In the PulseAudio microphone input, the sample description kept for the chosen source sits in a member called `spec`, and the stream-opening code copies it into a local also called `spec`. The name says nothing about what it holds, and the stream setup juggles several PulseAudio structures (sample specs, buffer attributes, stream flags), so the code is harder to read than it should be. I want the stored sampling parameters and their local copy given a name that says they are the rate, channel count and sample format. Behaviour must not change: same reported format, same stream setup, same errors.

Today `SourceChoice` pairs a source name with a `pa_sample_spec` member named `spec`. The accessor that builds an `AudioFormat` reads the rate, channel count and format from `source_->spec`. The stream-opening routine copies `source_->spec` into a local `spec`, overrides it from the tap buffer's format when a tap is installed, validates it with `pa_sample_spec_valid`, passes it to `pa_stream_new`, and uses `pa_frame_size` on it to size `fragsize` in the `pa_buffer_attr`. The code works, but in a routine that also handles buffer attributes and stream flags, "spec" does not tell the reader which specification is meant.

I will rename the member and the local together to `sampling`, so the field and its working copy keep one name and the reader can follow the value from the chosen source, through the tap override, into stream creation. Renaming only the member would leave the local with the old vague name. Adding a comment instead would not help at the points where the value is used. The calls to the PulseAudio API stay as they are; only the identifier passed to them changes. The continuation line of the `pa_sample_spec` construction needs re-indenting to stay aligned with the longer name.

Anything else that touches the member also has to change. That probably includes `chooseSource`, which builds the `SourceChoice` and presumably fills in the sample spec from the server's source info. It needs a look, as does any other reader of the field elsewhere in the file. The compiler will catch any I miss, since the old member name will no longer exist.

There is no behaviour to pin down beyond what already holds. Existing tests of the reported input format, the tap-driven override of the stream format, the invalid-format error and the fragment sizing should pass unchanged. If the format reported before any tap is installed is not covered yet, a check that it still matches the source's rate, channel count and sample format would guard this rename.